The simulated unit refuses every new block written to an index that its memory type already uses, answering with reason 4. A real unit behaves differently. It places the new block at the lowest free index of its memory type, and it refuses only a text block whose type, or whose table and owner type, it already holds. The simulator should do the same, so that the Type PC → QX transfer can be tested against it faithfully.

Right now BlockPacket, at offset 0, returns Nak(4) as soon as Blocks holds the {memType, index} key, so any download whose packets name an index that is already taken fails. I want a taken index to be relocated rather than refused. A new helper, HoldsTextBlockLike, inspects the header kind of the incoming stream. Data blocks, which are kinds 3 and 4, are never refused this way. Kind 1 compares the 17 name bytes after the 6-byte header, and kind 2 compares 34 bytes. An unknown kind, or a stream too short to hold the names, counts as a clash. If there is no clash, NextFreeIndex searches all 256 indices for the lowest free one, and if none is free the answer is Nak(3). I also move the size-6 check ahead of this, because the kind byte has to exist before it can be read.

Because the sender keeps naming the index it asked for, the follow-up packets would no longer match Writing->Index. So BlockWrite records AskedIndex and the continuation check compares against that, while Index holds the block's real place. I make `index` non-const in BlockPacket and Describe. Tests should pin four cases: a relocation to the lowest free index, Nak(4) for a duplicate text block, data blocks being relocated rather than refused, and continuation packets still landing on the relocated block.